When the POP3 server sends a line longer than the line reader can hold, the leftover bytes get read as the next reply. The client then carries on out of step and may even send QUIT, which carries out the login's delete marks. It should instead drop the connection without QUIT and report the failure.

Right now TLineInput::TakeLine drops MaxLine bytes that have no LF and throws ERangeError. TKestPOP3 treats that like any other refusal. In Connect the greeting failure still leads to a QUIT. After a mark, the rest of the overlong line is waiting to be read as if it were the next reply. Whatever the client reads from that point is garbage, and a QUIT there would carry out the DELE marks of this login.

I'll give TLineInput its own ELineTooLong, derived from ERangeError so that existing handlers and the "Range check error" text stay the same. Then I'll wrap each read in TKestPOP3 (greeting, ReadResponseLine, and a Transaction override) in a small InStep helper. It calls Abort and rethrows only on ELineTooLong. Other failures keep their current handling. Tests should check that summaries, whole messages and mark replies end disconnected without QUIT, after exactly one disconnect, so that ResetMarks then reports "Not Connected". The form-level fault cases should also expect no QUIT.